In the large-operand branch test, the sign checks sit as one-line `if` statements with the `EXPECT_EQ` on the same line. Braced bodies are wanted, so that the assertion macros cannot mis-bind under a dangling `else` and the test follows the same style as the other tests being tidied.

In CheckLargeOperandsKeepTheirBranches, for each large operand the test checks that `far` is finite. Then, wherever a part of `near` is larger than 1e-6 in magnitude, it checks that the matching part of `far` has the same sign bit. Each of these conditional checks is written as an unbraced `if` followed by `EXPECT_EQ` on one line. gtest's EXPECT macros expand to their own if/else. Under an unbraced `if` this can draw dangling-else warnings, and a later `else` could bind to the wrong `if`. The same one-line pattern with `ASSERT_TRUE` is being braced in the RTMathTest unary members test, so I brace both checks here the same way.

Behaviour does not change. The threshold stays 1e-6L, and the real and imaginary parts are still checked on their own. The existing run of the test pins this down. It should pass unchanged, and it should build without the dangling-else warning.